The admitted-list generation always opens the contest edition under a fixed, built-in diploma contest name. That name should come from the shared definition of special contests instead, so the same value is used everywhere and can change in one place without this step drifting out of sync.

Right now GeneraListaAdmitida builds its EdicionConcurso from the contest folder plus std::string(kConcursoDiploma), a constant compiled into this code. If the diploma contest's name is defined or adjusted in the special-contests database module, this step keeps using its own copy. The two could then disagree, and the admitted list would be merged into the wrong edition. I'll include database/concursos_especiales.h and take the name from concursos::NombreDiploma(). The constructor still receives a std::string, and the rest of the flow stays as it is: clearing the FicheroAdmitidas list, creating the ProgresoEnVentana, and calling FusionaListaAdmitida with the FicheroCabrillo elements.

Other users of kConcursoDiploma probably need the same switch, and the constant may then be removable; that still needs a look. A test should check that GeneraListaAdmitida opens the edition named by concursos::NombreDiploma(), and that it would follow that name if it changed.